The remote control row under the window's strip shows only who is in control. The operator cannot see a latched trip, clear it from the console, or tell who stopped the last run. Their own RUN, STOP and switch changes leave no trace in the audit log beside the remote lines, so a mixed local/remote session cannot be reconstructed afterwards. Turning remote control off also leaves room for a waiting client start to begin afterwards, and a note saying the run is the operator's can appear after a STOP the operator pressed.

Today the console's listener interface gives it only a controller string through `showController`. The string goes into `controller_` under `shownMutex_` and is painted by the `showControllerNow` slot. A STOP from afar is caught up through a `catchUpWithStop` slot. When the switch goes off, `switched` asks the run adapter for its armed ticket, calls it off through control, and disarms. That is one ticket seen from the window's side. The server may hold the start that waits, so I want to cancel every waiting ticket through run control instead. That is `callOffTickets`, and it must happen right there in `switched`, before the self-test's end or an idle pair could begin the start.

The row has to show more than a name: a latched trip, who stopped the last run, and the controller. So I replace the string with a `RemoteView` held under the same mutex, and `showController` becomes `show(const RemoteView&)`. Views can come quickly from the server's thread. Rather than queue a slot call for every one, I post a custom event and keep a `viewPosted_` flag. Later views before it is shown only overwrite `view_`. Overriding `event` handles the event, and `showViewNow` paints the latest view after a short delay. The catch-up slot is no longer needed.

The operator's actions are logged. STOP writes an audit line and sets `operatorStopped_` while it turns the switch off, so `switched` does not claim the run became the operator's. The note now reads the sequencer state from control rather than the adapter's liveness. RUN connects to Command1 after Form1's own handler, so the run exists to name. It is skipped while `taking_` is set, because a remote request is then pressing the window's buttons. Clearing the trip from the row and each switch change bump atomic counters, `operatorResets_` and `switchChanges_`, which the register map can read to move its state machine.

Tests should check these points. Turning the switch off while a client start waits calls that start off, and it never runs. An operator STOP logs its line and shows no "operator's now" note. A remote Start does not log an operator RUN. A burst of views ends with the last one shown. Clearing the trip advances the reset count and notifies the listener.